The fuzz targets cap the announced length of a compressed stream at 64 KiB. That is far shorter than the texts the plain markup targets receive, so decoded containers never carry long texts. Compressed streams should be able to carry texts as long as the targets' longest input, without causing timeouts.

Right now kLongestFuzzedText is 1 << 16. The old comment justifies that with the decoder running at some 15 MB a second under sanitizers, and with the cap still spanning eight pieces. The real danger is different. A compressed stream only a few kilobytes long can announce up to 64 MiB, and decoding that, digesting it and feeding it to the alarm model takes seconds under the sanitizers, so the run stops as a timeout. A 64 KiB cap does prevent that. It also means the container targets never see texts as long as the plain markup targets see.

I'll raise the cap to 1 << 20 and tie it to the longest input the targets are given, rather than picking a number for decoder speed. Per the comment, speed on longer texts stays with the benchmarks. I'll rewrite the comment to match. I still need to check that the targets' configured maximum input length is in fact 1 MiB. I also need to check how each target uses kLongestFuzzedText, whether it rejects or clamps announced lengths at or above it, so the bound is still applied the same way. A test or a quick fuzz run should confirm two things: a stream announcing just under 1 MiB decodes within the time limit, and a stream announcing more is turned away.